When an HTTP request carries a deadline and the server keeps it past that time, the error is not reliably the "server did not answer within N s" one. Sometimes it surfaces as an ordinary network time-out, the same error an idle or stalled connection produces. Callers then cannot tell "the whole request took too long" from "the connection went quiet", and users see a vaguer message. A request that outlives its deadline should always end promptly with the deadline error, and other time-outs should keep their usual reporting.

Today `HttpSession::send` gives the deadline to libcurl through `CURLOPT_TIMEOUT`. After the transfer it tries to work out why libcurl gave up: if the result is `CURLE_OPERATION_TIMEDOUT`, a deadline is set, and the steady clock says at least the deadline has passed since `started`, it throws the `NetworkError` with the deadline message. Otherwise the result goes to the general error path.

That guess is where it goes wrong. libcurl returns the same `CURLE_OPERATION_TIMEDOUT` for its total time-out as for its idle time-out, so the code code cannot learn the cause from the result. The fallback of comparing elapsed time is fragile because libcurl measures with its own clock. When libcurl decides the time is up, our `steady_clock` can still read a moment short of the deadline. The check then fails and a real deadline expiry is reported as a plain network time-out.

I could widen the elapsed-time check with some slack, but that only moves the edge, and a genuine idle time-out near the deadline would then be mislabelled. So I'll stop handing the deadline to libcurl and enforce it myself in the multi loop that already exists for cancellation. Before the loop I compute a `steady_clock` time point from `request.deadline`. On each pass, after the stop check, I work out the remaining time. If nothing is left I set a flag and break. Otherwise I cap the `curl_multi_poll` wait, normally 1000 ms, at the remaining time, so the loop wakes on time instead of up to a second late. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero wait that spins the loop. Afterwards the flag alone decides the deadline error. It keeps `CURLE_OPERATION_TIMEDOUT` as its code and the same message, so callers see the same error as before. libcurl's own time-outs now fall through to the general path unchanged.

On ordering, a sink failure is still rethrown first and cancellation still wins over the deadline, because the stop check runs before the deadline check. Breaking out of the loop leaves the handle on the multi handle. I still need to confirm that the cleanup after the loop removes it on this path just as it does for cancellation. I also need to add the `<algorithm>` and `<optional>` includes.

A test should use a server that keeps a transfer alive past a short deadline and assert that the deadline message appears, promptly, every time. A stalled connection with no deadline should still give the ordinary time-out error. A request that is cancelled near the deadline should still report cancellation.